On the very first run, when the settings folder does not exist yet, settings (such as the recent file list) are not saved, or the user is wrongly told the file is in use. Settings should be kept across runs from the first run, with no warning. A real failure to save should be reported rather than passed over silently.

Today writeThrough probes the settings lock with a QLockFile and tryLock(0). If that fails for any reason, it refuses and warns that the file is in use. When the folder holding the settings file is missing, the lock file cannot be created at all. So a first run gets a false "in use" warning and nothing is written. Also, if real.sync() ends with a bad status, m_written is simply not updated, and the user is never told that saving failed.

I will create the folder with QDir().mkpath on the absolute path of the file's folder before probing. I will refuse as busy only when probe.error() is LockFailedError, meaning another process really holds the lock. Other lock errors, like a missing folder or no permission, fall through to the write, because QSettings gives up on such a lock right away instead of waiting. I also considered treating every failed tryLock as busy, which is what the code does now. That is exactly what blocks the first run, so I am not keeping it. A failed sync now gets its own refuse message saying the settings last only for this run. The keptAcrossRuns test should first remove the folder recursively, save, reload the value in a new instance, and check that warning() stays empty on both.